The type describing a command-line switch that the reg commands accept is named `SwitchSpec`, and the table passed to `parseSwitches` is called `specs`. Those names say little about what the data is for. We want them to read as the set of known switches each command allows, without changing how parsing behaves.

Today `parseSwitches` takes a span of `SwitchSpec` named `specs`. It lowercases each slash argument, looks for a matching `name` in that span, and reports "unknown switch" when nothing matches. When the entry's `takesValue` is set, it reads the next argument as the value. I'm renaming the struct to `SwitchRule` and the parameter to `known`, so a lookup failure reads as "not among the known rules." The local iterator becomes `rule`. The struct's fields stay as they are, and so do the error messages and the control flow. This is a pure rename, so there are no new edge cases.

The header declaration has to change to match. So does every command file that builds a constexpr `std::array` of switches: the ones with `v`/`ve`/`t`/`d`/`f`, the one with `y`, the one with `v`/`ve`/`s`, and the one with `v`/`ve`/`va`/`f`. A project-wide search should catch any remaining `SwitchSpec` uses, probably in tests. The existing parser tests should pass unchanged apart from the type name.